When a client binds a float or double whose value is infinity, NaN, or at least 1e126 in magnitude, the value is accepted even though Oracle's NUMBER cannot hold it. Such binds should fail with ORA-01426 numeric overflow, as Oracle does, rather than letting an unrepresentable value slip through.

ReadFloat currently memcpys a float or double out of the bind buffer according to its size and returns it as is. Any other size throws InvalidNumber. Nothing checks the value, so infinities, NaNs and huge magnitudes pass straight on to storage. The Decimal header now says FromDouble raises ORA-01426 for infinity, NaN and Overflows() (that is, |x| >= 1e126). That probably covers only paths that go through Decimal. A binary float bind should reach the same error at the point it is read.

I restructure the function to read into a single double and widen a float into it, keeping the InvalidNumber path for odd sizes. Then I reject values where !std::isfinite(v) or std::fabs(v) >= 1e126 with ora::NumericOverflow, which needs <cmath>. Tests should pin down each case: +inf, -inf and NaN for both float and double; 1e126 rejected; a value just below it accepted; ordinary floats still round-tripping.